When a bill is settled, its technicians are freed by an update that sets status to 0 without checking the status they are in. A technician who is off, or already idle, can be pushed back to idle by an unrelated settlement. Freeing a technician at checkout should only touch one who is busy on this bill, and should use the same status meanings as the rest of the technician code.

Today FreeTechnicianSql writes status=0 and clears serverobj for a servercode. It holds back only when serverobj points to a room that is not on this bill's csm_tmpmaster. Status is never checked, so a technician whose serverobj is null is reset to idle whatever his state, including off (TechnicianOff, 2). The literal 0 also duplicates the TechnicianStatus values. Those values now live in technicians/technician_moves.h, since the technician chooser header includes that file instead of defining the enum itself. The settlement path elsewhere now goes through EndTechnicianService.

I keep the prepared statement in this batch code and don't call the helper, because the loop reuses freeTechnician_ with bindValue/finish. I add "and status=?" to the statement and bind TechnicianIdle as the value written, TechnicianBusy as the required current status, then the code and billcode. The positional indexes shift, the code by one and the billcode by two, so every bindValue call has to move with them.

An edge case is a technician who is not busy. The update then touches nothing, and I want that to be silent rather than a failure, which probably matches what EndTechnicianService does. The endService_ update on csm_tmpdetail still runs for him.

Tests should pin down three cases:
- A busy technician serving this bill becomes idle.
- An off technician with a null serverobj stays off.
- A busy technician serving another bill's room is left alone.